When a serial device is given by bare name, such as "ttyUSB0", taking the device lock fails or resolves against the working directory. The serial port library treats bare names as devices under /dev. Locking should resolve them the same way, so that bare names work.

Right now DeviceLock::Take passes the path straight to QFileInfo and takes canonicalFilePath(). A bare name like "ttyUSB0" is resolved against the process's working directory. So canonicalFilePath() is usually empty and Take fails. Or, worse, it points at some unrelated file of the same name. The serial port library has always read such names as /dev entries, so the lock and the port it guards can disagree about which device is meant.

My plan is to mark a path as bare when it does not start with "/", "./" or "../", and prefix those with "/dev/" before canonicalizing. Explicit relative paths and absolute paths keep their current meaning. I am not prefixing every non-absolute path, because "./foo" is plainly a request for a file relative to the current directory. Empty input no longer fails through the existing empty check, because it becomes "/dev/", which canonicalizes to "/dev", though I should confirm that. Tests should check three things. "ttyUSB0" and "/dev/ttyUSB0" should lock the same canonical device. "./x" should still resolve against the current directory. A bare name with no /dev counterpart should be rejected.